The free function that gives a settings page's one-line description is named `detail`. That is too generic a name in a namespace full of page helpers, and it is easy to shadow or mix up at call sites. It should get a clearer, page-specific name, and every caller and test should follow.

Right now `detail(SettingsPage)` returns `factsOf(page).detail`. The sidebar item uses it as its tooltip, `SettingsContent::rebuildHeader` uses it for the text under the page heading, and the settings-page test uses it. The bare name is a poor fit next to `title`, `symbol` and `themeIconName`. In Qt widget code "detail" is an ordinary word that a local or member could easily take. I'm renaming it to `pageDetail` and keeping the signature and return value exactly as they are. I'll rename the function rather than add an overload or alias, so no ambiguous old name is left behind. The `detail` field in the facts struct stays as it is, because it is only reached through `factsOf`.

Every caller has to change: the declaration, the definition, the sidebar button's `setToolTip`, the header builder, and the tests. Other uses elsewhere probably exist, and a project-wide search will catch them because the build breaks on any missed call. The tests should keep checking that every page's detail is non-empty, and that the about page's text stays "Version, license and links."